The test where the main window is closed during a run uses a five-record table, so any records read ahead of the run may all be read before the close. It then never checks a stop while reading is still in progress. The test should use a table large enough that reading is still ahead of the run when the window closes. The log must still name the record the run actually reached and show the total correctly.

Right now ClosingTheWindowDuringARunStopsItAndItsLogSaysWhere builds table T with five integer rows. It expects the log to read "T stopped after 2 of 5 records" with 0 rows stored. The run reads its records on a separate thread, so with five rows that thread has probably reached the end before the close arrives. The stop then only meets a finished reader. It never tests that a reader still working is ended cleanly, or that the count comes from the run's position and not the reader's. I could add a hook to hold the reader back, but a long table is simpler and changes nothing in the program. So I make the table 100,000 rows and note that in the comment. The bulk-load case with SIGTERM probably uses a large table for the same reason.

Building 100,000 Value rows in memory is cheap. The stop must still land after record 2, and 0 rows must be stored, because nothing was committed and the rest was rolled back. The total now prints as "100,000", so the expected text includes the thousands separator. I still need to check that the log message formats counts that way.